While drawing a line or a continuous chain with the line tool, the start cross and the rubber band are placed at screen positions remembered from the moment they were set. If the view is zoomed or scrolled mid-operation, these figures no longer sit on the drawing point they belong to. They should stay attached to their drawing coordinates however the view is mapped.

Today the continuous-line click handlers, both the free one and the axis one, show the start cross at `anchor`, a view pixel that is cached when the segment is committed (`anchor = corner = endView` or the `PreviewPoint` of the axis end). The early-return branch, taken when the click lands on `StartPixel(view)`, also reuses `anchor`, which may be stale after a remap. The start itself is already kept in drawing units in `X[0]`, `Y[0]`, so the pixel copy is a second source of truth. Keeping it in sync on every remap, probably what the `ViewMapped` override did, is fragile.

I'll draw the cross from `Start()`, a drawing-space `FigurePoint` built from `X[0]`, `Y[0]`. The band is handled the same way through `ShowBand` taking figure points, and `AxisEnd` measures from `StartPixel(view)` rather than `anchor`. With that, the `ViewMapped` override can go. Right after a commit, `X[0]`, `Y[0]` equal the new end, so the cross lands where it did before when nothing is remapped. A test should start a chain, zoom or pan, then click again, both on the start pixel and elsewhere, and check that the cross sits on the chain's current start.